When a source text output file cannot be created, the error message always names the offset table or the source text file. The output folder may actually have failed on a different entry. The message should name the entry that really failed, so users can see what went wrong.

Today SourceText::create opens the offset table and then the source text through the OutputFolder. If either open returns an error, the failure is reported under offsetTablePath_ or sourceTextPath_. Those are fixed joins of outputDirectory with the file name. The folder keeps track of which entry it failed on, and it exposes that through failedEntry(). commit already uses failedEntry to build its message. The failing entry is not necessarily the one this code asked to open, so the current message can point at the wrong file. I will build the path with joinPath(outputDirectory, folder.failedEntry()) instead, which needs the output_folder header.

The same fix belongs in NameList::create, in IncludeFile::create, and in the open of the output folder in run. That way every create failure reads the same way. The stored paths stay as they are for later use. I should check what failedEntry() returns when the folder itself fails to open; it is probably empty, and then the message names the directory. A test should force a failure on one entry and assert that the message names that entry.